The result header writers report nothing when writing the header itself fails, for example on a full disk. The run carries on, and an empty or truncated .rdc or .hdr is left looking like a valid result. A failed write, flush or close should show the output error message, and callers should be told so they can stop the run.

Today WriteIdrisiResultHeader and both WriteEnviResultHeader overloads return void. The only output failure they notice is the output failing to open, where they show "Error - when writing to the output file!" and return. After that, the file handle is closed by its owner and nobody checks the result. A full device can swallow every line, and the caller still goes on to the next band. I want each writer to return bool: true only when the output was written whole and closed. I will check the stream error flag, the flush and the close in one place, which is the only point where buffered write failures show up. On failure the writer shows the same output message, so the text stays unchanged. Checking every single line write would add clutter to the template-copy walker and still miss the close. The ENVI overload without a time just passes through the result of the time-taking overload.

The header comment needs to say what true means. The callers in the pan-sharpening run should stop when a writer returns false, and the Idrisi branch probably needs the same check. A test should write to /dev/full with both formats and expect false and exactly one output message per call. It should also confirm that an ordinary write still returns true.